Three-byte (24-bit RGB) output has no SIMD conversion entry alongside rgb32, rgb16 and p8, so it cannot take the fast path. An AVX2 rgb24 kernel that packs pixels to three bytes is wanted, together with test coverage proving it matches the plain conversion for every group count.

The KernelTables test ConversionEntriesMatchPlain walks a table of ConvertKernels entries, each with its bytes per pixel and the range of kParams placements it serves. It runs random group counts, including the small ones 0 to 3 in the first rounds, and compares each entry against the plain conversion. Once ConvertKernels gains an rgb24 member and InitConvertKernelsAvx2 points it at Rgb24GroupsAvx2, that entry needs a row here: "rgb24", 3 bytes per pixel, serving placements 0 and 1 like rgb32. This is probably because it reuses the same 32-bit channel layout and only drops the zero top byte.

The odd group count is the edge case that matters. In the AVX2 loop a single trailing group writes one full 16-byte store plus an 8-byte store, 24 bytes for eight pixels. The test should confirm that nothing is written past the end of dest, and that the byte shuffles and shifts join correctly across the three 16-byte stores when both r_low placements are used. Reformatting the table is only a matter of fit.